When a form's font face name holds an embedded NUL, reading the form and writing it back does not reproduce the same text, so the read-write-read round-trip check fails. A name read from a stream should behave exactly as the font will keep it.

The "Name" property of TFont is registered straight onto TFont::SetName, so a streamed string goes to the font whole, NUL and all. The font probably keeps a face name only up to the first NUL, and an empty name leaves the current name in place. A streamed value such as "\0abc" is not empty, though, so it probably doesn't get that treatment. Whatever the font does with it, what it reports back on writing need not match what a second read makes of it. The round-trip check then aborts. I'm also making that check print both texts before aborting, so mismatches like this one are readable.

I'll give the property a setter of its own in the anonymous namespace. It cuts the string at the first NUL and passes the result to TFont::SetName. A leading NUL then becomes an empty name and keeps the current name, the same as a genuinely empty name does. I'm keeping this in the streaming registration rather than changing TFont::SetName, which other callers may rely on as it is. Tests should round-trip names with a NUL in the middle, at the start, and with none, and check that writing again gives identical text.